Flushing a large user database is too slow. Every write that flushes, even a change to a single value, rebuilds the whole file and writes it out, and for a database of several megabytes the in-memory work before the write is far larger than the disk I/O. The flush should cost roughly no more than about twice a plain copy of the same file. The output must not change: UTF-16 little-endian bytes, the byte-order mark when the file is replaced, one line per section or entry ending in a single LF, and the same filtering rules.

Today `CIniFile::Image` builds a `std::u16string` by appending pieces one at a time. For each section it takes the section key and a newline. For each entry it takes the key, '=', the value and a newline, or only the value when the section is a bare value list. `Flush` then prepends the byte-order mark when it replaces the file and hands the result to `platform::toUtf16LE`. So the whole image exists twice in memory, once as UTF-16 text and once as bytes. The concatenation with the mark probably makes a third copy. The u16string also grows by repeated reallocation from empty. A user database has hundreds of thousands of short entries, so the per-append overhead and the extra passes probably account for most of a flush.

I want to write the bytes directly, in one pass, into a buffer that is roughly the right size from the start. I'll add a small writer class local to this file that owns a `std::string`. It is presized from the size of the last image, with some slack added, and it grows by doubling if it runs out. On little-endian hosts a `char16_t` span already is the file encoding, so appending is a byte copy. Most keys and values are only a few characters, so for short pieces (32 bytes or fewer) I'll use a plain loop and call `memcpy` only for longer ones. On big-endian hosts I'll write low byte then high byte for each unit, so the output is identical there. At the end the writer resizes the string down to the bytes actually used and moves it out.

To size the buffer, the class needs a new member, `m_imageBytes`. `Init` adds the loaded file size to it, and `Flush` sets it to the size of the image it just wrote when it replaces the file. The member defaults to 0, so the first image of a new database simply starts from the slack and grows. I'm not updating it for the append path to another target, because a filtered image is not a good size estimate for the full one.

The byte-order mark now goes in as a prefix argument to `Image`. The prefix is an empty view for the append path, which still writes its own mark separately through `AppendToFile`. That removes the second conversion and the concatenation. The header has to change: `Image` now returns `std::string` and takes the prefix, with a comment saying what the bytes are. I should also check whether anything else calls `Image` and expects the old return type. Inside the section loop I'll stop building `name` up front and call `nameOf(section.key)` only where `NameEnthalten` needs it. Unfiltered flushes then never compute it, since `filtered` short-circuits both tests.

The edge cases I need to keep exact are these. An empty value in a bare section must still produce an empty line. The separator must stay LF alone and never CRLF. The filtering conditions (inFirst, and the second-array checks on value and key) must stay as they are. The presized buffer must never leak its trailing zero bytes into the file, which is why the final resize to `used_` matters.

For tests, I'd pin down the output byte for byte: a round trip of load, flush and compare for a database with keyed and bare sections, including empty values and non-ASCII characters. I also want a filtered flush to a target checked against the current output. Alongside that, a benchmark should generate a user-style database of about 5 MB and time load, a single-value write with flush, and a plain file copy, so the "about twice the copy" goal can actually be measured.